Loading an adventure with many tasks and events is slower than it needs to be. The body reader grows the task list, the event list, and each task's restriction and action lists one record at a time, so the vectors reallocate and copy repeatedly. Each table is preceded by its record count, so the reader could make room for the whole table up front. The count comes straight from the file, though, and a damaged or hostile file must not be able to make the reader allocate far more than the file could actually describe.

The body reader reads a count with in_.number(0, kMaxCount) before each table. For tasks and events it first clears the vector, then calls emplace_back once per record. Restrictions and actions inside each task work the same way. None of these vectors is ever reserved, so a large adventure pays for repeated reallocation. Task and Event are sizeable records full of strings and nested vectors, so each move on growth costs real time. The other speed-ups going in now (bulk unscrambling, reading the file in one piece, lookup tables for sub-lists) point at the same load path.

Reserving the raw count is the obvious fix, but the count is capped only at kMaxCount, 32767. A truncated or corrupt file could claim tens of thousands of tasks in a few bytes, and reserve would allocate them all before the parse fails. So I'll cap the reservation by what the remaining input could possibly hold. I'm adding remaining_bytes() to LineReader, which is data_.size() - pos_, and a small template reserve_records. It reserves the smaller of the count and remaining_bytes() divided by a per-record minimum. Those minimums come from each record's shortest lines, each ended by CR LF: 13 lines for a task, 24 for an event, 4 for a restriction, 2 for an action, each doubled. They must be lower bounds that match model/taf_body_write.cpp. If a minimum is set too high, the reader reserves less than needed and only loses speed. It never reads wrongly. If it is set too low, the reader can over-allocate, up to the full claimed count. I need std::min, so I'll include <algorithm>.

On edge cases: a count of zero reserves nothing. A count larger than the file allows gets clipped. The loops still run to count and fail in the reader as they do today, so parsing behaviour is unchanged. Reserving after clear() on tasks and events is fine. For restrictions and actions the vectors are fresh per task.

Tests should confirm that round-tripping large adventures gives identical results. They should also check that a file claiming kMaxCount tasks while holding only a few bytes is still rejected with the usual format error, without a big allocation. A benchmark of body reading should show the gain.